The file list shows each row as bare text, so files of different kinds are hard to tell apart at a glance. Each row should show the small icon for its kind of file, sized for the window's DPI. A missing file's icon should be greyed like its text.

Today the FileList header has the list view, the model, the exists function with its PathChecker, and the sorter, but nothing that owns row images. The display-info handler only fills in text. To add icons I am giving FileList a RowIcons member, declared from its own header. It owns the image list and maps a file's text plus its "shown missing" state to an image index. When LVIF_IMAGE is asked for, the handler answers only for column 0 and in-range rows, and gives I_IMAGENONE otherwise. Greyed icons come from the same missing flag the text already uses, so icon and text stay consistent.

I want the image list to belong to the object rather than the control. It is rebuilt at each DPI, so the list view gets LVS_SHAREIMAGELISTS and will not destroy it. SetIconDpi rebuilds the list against the list's background colour, falling back to COLOR_WINDOW when the colour is CLR_NONE. It then hands the list to the control and repaints. The constructor calls it with the window's DPI. SetIconLookup lets tests swap the lookup and count calls. It also rebuilds, so no stale cached images survive the swap. The layout test should also check that the small image list's icon width equals SM_CXSMICON at each DPI it lays out.